Laying out a document makes us decode every picture in full just to learn how big it is, and the cache then holds all those pixels. We want a picture's upright size from its header alone, matching what a full decode would give, so pixels are only decoded when drawn.

Today the only way this module tells a caller a picture's size in every format is `decode()`. It reads the bytes, refuses anything over `maximumBytes`, and turns the image upright by its stored orientation. Measuring therefore costs the full pixel allocation. I want a header-only reader. Its answer must never disagree with `decode()`, so it returns a size only when it is sure and nothing otherwise. It turns away empty data, data over `maximumBytes`, a reader that cannot read, an empty size, and anything past `decodeLimitMegabytes` at four bytes a pixel. A nothing tells the caller to fall back to decoding. I use `QImageReader` for every format rather than building on the JPEG-only `jpegShownAsStored`.

Orientation is the subtle part. When the reader's transformation includes `TransformationRotate90`, I transpose the size, which covers 270 too. I still need to check that `decode()` actually auto-transforms the same way, and that it also picks the format from content. The header needs the declaration. The image cache can then store a size without pixels. Tests should pin a rotated JPEG whose measured size equals `decode()`'s, an oversized header returning nothing, and garbage or empty bytes returning nothing.